The command-line tool's sources don't match the project's formatting style. Some lines run past the column limit: the `demo` line in the usage text and the `--plugin` assignment in `parseDemo`. Trailing comments in the options header use two spaces before `//` instead of one. The code should pass the formatter cleanly, so real changes aren't mixed with whitespace noise in review. Behaviour and help output must stay exactly the same.

Two lines in this file are too long for the formatter. One is the `demo` entry in `kUsage`. The other is the `options.pluginPath = cursor.valueOf(...)` line in `parseDemo`. In the options header, the comments after `pluginPath` and `assignments` use two spaces before `//`, which the style rejects. The logic doesn't need to change, only the layout. For the usage text, I split the long literal into two adjacent string literals. The compiler joins them, so the printed help stays byte-for-byte the same, as long as the break lands exactly at "DIR: " and "hollowtap-demo)\n" with no space lost or added. For the assignment, I break after the `=` and leave the arguments as they are.

I'll run the formatter over the whole tool rather than hand-edit. Other files probably have similar drift and still need a look. A test, or a quick manual check, should confirm that `hollowtap help` prints the same text as before. It should also confirm that `demo --plugin=PATH` and `demo --plugin PATH` still set the plug-in path.